Resampling accepts a source rectangle whose edges are NaN or huge, such as {NaN, 0, 1e300, 10}. The nearest-neighbour path checks the rectangle only after converting it to integers, where that conversion is undefined. Such rectangles should be refused as a bad argument.

Today ResampleNearest turns srcRect into a RECT with RectDToRect and then checks that rectangle with detail::Inside against the source. A NaN or out-of-range edge no longer makes that conversion's casts undefined. After RectDToRect saturates and maps NaN to 0, something like {NaN, 0, 10, 10} still becomes a plausible integer rectangle and would pass Inside. So the check has to look at the double rectangle itself, rejecting it when detail::Finite(srcRect) fails before Inside is consulted. That is better than relying on the integer check alone. I put it first in the same condition so every non-finite rectangle returns keErrorBadArgument.

The other resamplers go through Frame::Open. Open probably needs srcRect passed in so it can run the same check. The TransformOperation test should cover methods 90 to 92 with a fully broken rectangle and one with a single NaN edge, expecting keErrorBadArgument for both.